Models that use operators such as FLOOR, GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS or ELU are turned down today. The op resolver reports "Didn't find op", even though the XNNPACK-based fast path can now run them. The resolver and its header documentation should accept these operators so that such models load.

The header comment on BuiltinOpResolver describes which builtins are accepted. It lists those Arm NN's TfLite parser takes, plus TFLite_Detection_PostProcess, plus the operators only the XNNPACK reader takes, which today are DEPTH_TO_SPACE and DENSIFY of constant weights. Its example uses FLOOR as the operator neither engine has. The fast path now grows kernels for FLOOR, GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS and ELU. So kXnnpackOnly grows to 12 entries, and FLOOR and PRELU leave kUnsupportedNames, whose remaining names include SIN. The comment has to follow: I name the fast path rather than "the XNNPACK reader", because some kernels run outside XNNPACK, and I list the new operators.

The example needs a new operator that is still missing. SIN (66) is still in kUnsupportedNames, so FindOp(66, 1) stays false. The interpreter test that expected the "Didn't find op" message for FLOOR should now expect SIN. The comment still points to ArmNNParsesOperator and xnnpack::ReadGraph for whether a whole model is taken, since the resolver only checks single operators.